Testing or extracting a zip archive stops at the first entry that cannot be opened or read, whether it is corrupt, uses an unsupported method, or fails its check at the end of the stream. The good entries after it are never tested or extracted, and the user cannot see which entries are damaged. Both operations should carry on past a damaged entry, report it, and give a result that covers the whole archive. Messages about an entry should also name it the way the listing shows it under the chosen charset, not by the reader's own decoding.

Today `test` walks every entry, calls `reader.open_entry(i, options.password)`, and returns the error as soon as opening or any `read` fails. `extract` does the same in its work loop. Its open failure goes through `files.after_earlier`, and a failed copy returns directly. One corrupt entry near the front of an archive therefore hides everything behind it. Entry names have a second problem. The CRC warning in `test` uses `zip::Reader::decode_name(f)`, and the reader's `EntryReader` also builds its error messages from `decode_name`, which means UTF-8 when flagged and code page 437 otherwise. The listing instead uses `listing_name(f, charset)`, so under a GBK or other charset, the name in an error can differ from the name the user sees.

I will add a small helper beside `listing_name`, `shown_name`, which runs `display_path(listing_name(...))`, so there is one place that says how an entry is named in messages. Instead of decoding names on its own, the reader should accept that string. I will give `Reader::open_entry` a trailing `std::string shown` that defaults to empty and pass it into `EntryReader`, falling back to `decode_name` when it is empty. Existing callers keep working, and damage, size and CRC errors raised deep in the stream carry the caller's name. Rewriting the messages after the fact in this file would be worse. The reader already tells damage, a wrong password and an I/O failure apart, and I want to keep those distinctions rather than flatten them.

The policy of what to skip and what still aborts belongs in one place, not in two loops. In `test` I collect failures in a `DamagedEntries` object in its own header, using `damaged.skip(shown, error)` under `VX_TRY`. That keeps fatal errors, probably a missing password or a failing file rather than damage, able to stop the run. At the end, `damaged.answer(summary)` decides the final result. For `extract`, the existing files helper gets `skip_damaged` and `answer`, so a skipped entry is settled together with whatever was already written. That code lives elsewhere and still needs writing and a check that a half-written output file is cleaned up. The read loop in `test` can't `continue` from inside the inner `for`, so I record the error in an `std::optional<Error>` and skip after the loop. A damaged entry is not counted in `summary.files` or `bytes`. Directory entries still skip after opening, so a directory whose open fails is also reported.

One edge case is the password. The open path returns `password_required` before decompressing, and the skip helper must not swallow it, or a missing password would look like damage on every encrypted entry. Cancellation in `extract` is still checked at the top of each iteration. `settle_all` still runs before the answer.

Tests should build an archive with a good entry, a corrupted one, and another good one after it. `test` should check all three and report the middle one by its listing name in a non-UTF-8 charset. `extract` should write both good files, report the damaged one, and leave no partial output for it. A wrong or missing password should still fail the whole operation, and a CRC mismatch warning should show the listing name.